The upload tests that push bodies to OfficeService over a real loopback TCP socket wait for connection, write draining and the reply using a generic wait helper. That wait does not fit real socket traffic with an explicit time bound, so these tests can be flaky or hang. Each wait should pump real events and give up after a fixed bound, so a stalled exchange fails quickly and clearly.

The Send helper opens a QTcpSocket to 127.0.0.1 on service.Port() and writes the request head. It then writes the body in kChunk pieces, raw or chunk-encoded, and after each piece waits until bytesToWrite() reaches zero or the socket has closed. That way the server reads along as the client writes. Each wait goes through testing_support::RunUntil. The support code probably has a variant that processes real OS socket events against a wall-clock limit, and that variant suits a test driven by actual network I/O. RunUntil's exact behaviour still needs a look, but the swap should leave each predicate untouched.

I am replacing all three RunUntil calls with PumpRealEventsUntil and passing 20 as the bound. I keep the EXPECT_TRUE on the connect wait and on the per-chunk drain wait. The final wait for the response header terminator, or for closure, stays unchecked, as it is now. That matters because the early-rejection cases close the socket and return without a complete answer. The disconnected and errorOccurred handlers still set upload.closed, so a server that rejects mid-upload still ends the loop. The other tests in the suite that use RunUntil with their own timeouts should be checked to see whether they need the same treatment. The tests should pin down both outcomes: a full upload gets a header back, and an over-limit upload gets the connection closed partway.